The data function for the longitude-parsing test is hard to read. It spreads its cases over several loops, and each loop stamps the same expected cell and typed values onto a list of strings. A reader cannot see at a glance what a given input should produce, and adding a case with its own expectations means writing a new loop or a new special row. Every input should sit on one line with its expected results, and the set of cases should stay the same.

Today the data function declares the text, cell and typed columns. It then runs four loops over const char* initializer lists. East spellings map to 192/192 and west spellings to 1830/1830. A sign combined with a letter, and the spreadsheet apostrophe, map to 50 for cell and -2 for typed. Non-numbers map to -2/-2. The only standalone row is "beyond the arc" for "361", expected as -1/-1. The grouping hides the per-input expectations. It also gives "361" a descriptive tag while every other row is named after its text. The tests themselves are fine. Only the shape of the data is awkward.

I plan to replace the loops with one const array of a local anonymous struct holding text, cell and typed, then iterate it and call QTest::newRow(r.text) with fromUtf8. One table keeps every expectation next to its input. The price is that "361" becomes the row's tag instead of "beyond the arc". That is acceptable because every row is now tagged by its input, and the table tags stay unique. A short comment above the table keeps the category names. I need to make sure every existing input keeps the same values, including the \u00B0 strings, which fromUtf8 still decodes. The row count stays at eighteen, so the test pins down exactly the same behaviour as before.